The Pascal parser rejects any program that declares a procedure or function inside another routine. It stops with "Nested routines are not supported". Real Pascal code often nests helper routines, so such programs should parse and run like any others.

Today `declarations` takes a pointer to a routine list. When it is called from `routine` to read a routine's locals, that pointer is `nullptr`. So any PROCEDURE or FUNCTION keyword met there triggers the nested-routines error, and only top-level routines get through. The data model has nowhere to keep an inner routine, so the first step is a `Nested` vector on `RoutineDef`. Then `routine` can pass `&r.Nested` and the recursion collects inner routines naturally. Once every caller passes a real list, the null check and its error can go.

Later stages probably still expect a flat routine list. Rather than teach each consumer about nesting, I'll flatten the tree once, right after parsing, in `ParsePascal` through a `LiftNestedRoutines(prog)` step. That step still needs to be written. It has to deal with name clashes between inner routines of different parents, with forward declarations inside a nested scope, and probably with inner routines that read their parent's locals, which plain lifting cannot cover. Tests should parse a program with a two-level nested procedure and check that the call reaches the inner routine. They should also check that sibling helpers with the same name stay separate.